A texture file that holds several animation frames fails to load as a whole when a single later frame is damaged. That can be a bad pixel format, a too-short body, or the file being cut off partway through a frame. Today one bad frame raises an error, and the picture is lost even though its first image is fine. The first image should still load, along with every frame that can be read and any chunks after a bad frame. Each frame that gets left out should be logged with its position in the file and the reason.

ReadTpx walks the chunks in order. For every image chunk it calls ReadImageChunk, numbering images by how many are already in file.Images. If a chunk header claims more bytes than remain, it calls Damaged at once. So any failure, even on the fifth frame, throws for the whole file. The first image is what gets uploaded, so it has to stay strict. Frames after it are extras, and losing one should not lose the texture.

I will mark a chunk as a "later image" when it is an image chunk and at least one image has already been read. For those chunks only, I catch the EngineError from ReadImageChunk and push its message into file.Skipped. For a size that overruns the data, a later image gets the same message recorded, but there is no way to find the next chunk header after a cut-off frame. So I record it and break out of the loop, and for the first image or any other chunk I still call Damaged. Reading stops inside the loop rather than just continuing, because what follows is bytes from the middle of a frame. Image numbering has to count skipped chunks too, through a separate counter, so that messages say "image 4" the way the file numbers it, not by how many images survived. The loader then logs each Skipped entry as a failed-texture line.

Tests should pin down several things. A bad format on image 2 and a short image 4 are both skipped with messages naming the image number. The animation list after them is still read, and ImagesBeforeAnimations counts only the images that were kept. Every cut inside the second image's body keeps exactly one image. The cuts that end on the two chunk boundaries read clean, and every other cut outside the second image's body is still refused.